FTP publishing gets in the way of users. A saved login name and password still bring up the authorization dialog on every run. The login the user enters in the FTP publish dialog is not used for the run. A host typed as a full address, with "ftp://", a login name, a port or a folder, does not work. The log's "Process directory" lines show the local staging folder, not the folder on the server. Publishing should take the host as users actually type it and should only ask for a login when the server refuses the one it has. The log should name server folders.

Today the constructor copies Param("HostName") straight into hostName_. Login then builds its address as "ftp://" + hostName_ plus the default directory. If the user typed "ftp://user@host:21/www", the prefix is doubled, and the login name and folder in that text are never used. The login loop has a second problem. Every pass through it fills a TFtpLogin from catalog properties 720 and 719 and then calls authorization_->Execute unconditionally. So even a complete saved login goes through the dialog first. The publisher also has no way to receive the login the user typed in the FTP publish dialog for this run.

For the host, I'll parse the parameter with TFtpAddress::Parse. When it reports no Problem, hostName_ becomes the address's HostAndPort. Otherwise I keep the raw text, so an odd value behaves as it does now instead of being mangled. The address's folder is only a fallback, used when DefaultDirectory is empty, because an explicit default directory should still win. The address's login name goes into addressLoginName_ and is used only when the catalog holds no login name.

For the login, a login set through SetLogin replaces the catalog lookup entirely. The address is built once, outside the loop. I'll keep a flag that starts as "ask only if the login name or password is empty" and becomes true after the first attempt. That means a refused saved or given login brings up the dialog with its fields already filled in, which is what the user expects. Cancelling still logs the cancel message and returns false. I prefer this to checking credentials before the loop, because the server is the only judge of whether a login is good. A stale password has to fall through to the dialog rather than fail the run.

The "Process directory" line will print "/" followed by startFolder_ for the root, or RemotePath(remoteFolder) for anything below it, so the log shows server paths and no staging path. The header needs SetLogin, KeepStagingFolder and the new members. It also needs the full FtpAuthorization include, since TFtpLogin becomes a member. The shell has to pass answers.Login() and a per-run TWorkFolder. Tests should cover four cases. First, a saved password publishes with no dialog. Second, a wrong saved password asks exactly once, showing the saved name and the old password. Third, a given login that is not saved publishes without a dialog and leaves no stored password. Fourth, a host of "ftp://host/www/" shows the dialog address without the trailing slash, uploads into www, and logs "Process directory /www/css".